Plugins that query the current document's file, its format or its modified state, or that ask the host to save, write or redraw-and-idle, cannot do so today: the document suite stops after the text-selection entries. The same gap exists for marking and returning document state through the context suite. Plugins need these calls to work.

Right now gSuite, the AIDocumentSuite table, ends at GetTextSelectionRange. Its entries cover the current document, ruler units, redraw, the align-to-pixel-grid getter and setter, text focus and the text selection ranges. The suite struct probably declares further slots after that. Slots the table leaves out would be zero-initialized, so a plugin calling one of them probably lands on a null pointer and crashes rather than getting an error back.

My plan is to put the document-file behaviour in one shared place, a DocumentFiles.h header and its implementation, and have this table point at it. The functions are DocumentGetFileSpecification, DocumentGetFileFormat, DocumentGetModified, DocumentSetModified, DocumentSave, DocumentWrite and DocumentRedrawAndIdle. The AIContextSuite table gets ContextMarkDocumentState and ContextReturnDocumentState from the same header, so the modified-state bookkeeping lives in one spot and is not duplicated in each suite file. The order of the initializers has to match the struct's field order exactly, since a mismatch would wire the wrong calls. A test should call each new slot through the suite pointer. It should check that setting the modified flag and reading it back agree, and that returning a marked document state restores that flag.